When a page is very large and memory runs low while its links are being scanned, the harvester can take the whole process down instead of failing just that crawl. The per-page lookup tables of seen and resolved link values grow with the page, and so does the cache of links resolved against the current directory. Under Qt 6.4, an allocation failure while inserting into these tables cannot be caught, so the process terminates. I want an out-of-memory condition during link scanning to surface as an ordinary failure the crawl can handle, so a single huge page cannot kill the application.

ScanPage walks every link match in the page text. It keeps two tables keyed by QStringView: seen maps each value as given to its row text, and resolved maps the deciding form of a value to the URL it resolved to. Before it resolves a value fresh, it also checks the member fBaseLinks, which maps the deciding text to a TLink and is cached across pages of one directory. All three are QHash today. The comment in the member's declaration says fBaseLinks is emptied when the directory changes or grows past kMaxBaseLinks, but seen and resolved grow with however many distinct values the page has.

The problem is that in Qt 6.4 QHash's insert path is noexcept. If an allocation fails inside it, std::bad_alloc cannot propagate, and std::terminate runs instead of unwinding to whatever handles a failed crawl. For a per-page table whose size the page's author controls, this is the wrong failure mode. I could try to cap the tables, but that changes behaviour and still leaves any allocation inside an insert fatal. I could also catch around the calls, but a noexcept function terminates before any catch is reached. Swapping to std::unordered_map, whose inserts do throw bad_alloc, is the direct fix. It needs a std::hash for QStringView and QString. Qt 6 probably provides those specialisations, but I should confirm this builds with the Qt version in use.

The code changes are mechanical but easy to get subtly wrong. Iterator dereferences become ->second. constFind and constEnd become find and end. QHash::insert overwrites an existing key, while unordered_map::insert does not, so I use insert_or_assign to keep the overwrite semantics for resolved and fBaseLinks. seen[given] behaves the same way on both containers. Pointer stability matters here: url is a reference into seen, and seen may grow in later callbacks. std::unordered_map keeps references to its elements valid across rehash, so this is at least as sound as before. fBaseLinks changes type in the header, which needs the unordered_map include. Any other use of fBaseLinks, such as the clear-on-directory-change or size check against kMaxBaseLinks, still needs a look to see whether it uses QHash-only API.

For tests, I want the resolution outputs pinned. A repeated value that is not over-long should produce no second Links entry. An over-long repeat should be reported again with an empty key. Values found in fBaseLinks from an earlier page of the same directory should be reused. Relative values with no scheme, path or document should stay out of the cache. The out-of-memory path itself is hard to exercise directly, but an allocator hook that throws bad_alloc during scanning could show that it propagates rather than terminating.